The window benchmark only measures one long list, and only once the files are already in the window. It makes those files with AddFiles and never times how long it takes to list a large folder, or how long the event loop stalls while rows are listed. It also takes exactly one list size and always runs the WAV-conversion comparison first. I want the benchmark to time adding a large folder the way a dropped library arrives. It should report the longest pause of the event loop while the list is filled and while a batch over it is prepared, and how long Stop takes. It should accept several list sizes in one run and allow the conversion part to be skipped. That way list sizes in the tens of thousands can be checked against their aims.

Today the benchmark requires four arguments. It always converts FILES long WAVs once with one file at a time and once with two, and prints the ratio. It then makes LONG_LIST two-second mono WAVs in "many" and hands their paths to AddFiles on a form that is never shown. It clicks Convert while a 10 ms timer records the longest gap, waits for a row whose status ends in "%", lets things run two seconds, and clicks Stop. Nothing times the listing itself, and the pause measured starts only after the rows exist. A dropped library arrives as a folder, though, and filling the list is where a large drop would freeze the window.

I'll turn the trailing argument into any number of LIST_SIZEs and let FILES be 0. With 0, no long WAVs are made and the ratio section is skipped. Each size gets its own run in a helper, ListAndPrepare, with its own folder "manyN" and output folder "out-manyN". That keeps the runs independent, and both folders are removed afterwards so large sizes don't pile up on disk. The short files become 0.05 s each, and their names are zero-padded to five digits so 50,000 names sort in order. That size is what the "aim: 2000 ms for 50,000" figure refers to.

The pulse timer is needed twice, so I'll wrap it in a small class. Start resets the longest gap and starts a 5 ms ticker; a finer tick than the old 10 ms gives a finer reading against a 50 ms aim. Stop takes the maximum of the longest gap and the time since the last tick. Without that, a stall at the very end, right before stopping, would go unseen. The form is shown and resized, with a short run of events, so that painting is part of what is measured, as it is for a real user.

One trap: the media libraries load once per process when the first rows are described. That would make the first list size look slow, and the cost would be blamed on listing. So I call Converter().LoadLibraries with the form's LibraryFolder up front, time it, and report it separately. That is why the benchmark now needs VeltoConverter.h. After AddPaths returns, I let 20 ms of events run so the first paint after the add counts toward the add's pause.

RowStarted currently scans every row on each poll. With 50,000 rows that scan itself would hold up the event loop and spoil the very pause I'm measuring. Rows start in list order, so checking the first eight is enough. The waiting loops also get guards. The wait for first progress gives up after 60 s, and both waits end if the form stops converting. That way a batch that finishes or fails early can't hang the benchmark.

There is no assertion in this program; it only prints figures and must not fail on a slow machine. The printed lines should state each aim next to each figure: 2000 ms for adding 50,000 rows, and 50 ms for the longest pause while preparing and converting. The window code is probably moving to sliced adding through AddPaths and a batch controller, so I should check that AddPaths, Converter() and LoadLibraries are reachable from here as I'm calling them.